The diagram window's right-click popup menu offers only ShowTools, ShowNavigation, Copy and Paste. It has no way to snap the selected figures onto the grid, so users must nudge anchors by hand to align them. Please add a "FixToGrid" entry to the popup that snaps the anchors of the current selection to the grid. It should be set apart by separators, and Copy and Paste should keep working as before.

Today TfrmGLMain builds PopupMenu with ShowTools1 and ShowNavigation1, which forward to their actions, followed by Copy1 and Paste1, which forward to aCopy and aPaste. Nothing in the menu reaches grid snapping, though a FixSelectedToGrid helper in diagram/grid_fix.h already works on a canvas. I will add a FixToGrid1 item between two separators, so the order becomes ShowTools1 ShowNavigation1, separator, FixToGrid1, separator, Copy1 Paste1. It connects to a new FixToGrid1Click slot that calls FixSelectedToGrid(*canvas_), but only when canvas_ is set, so a window with no canvas does nothing. A lambda keeps the slot a plain member, and I will declare it next to aCopyExecute and aPasteExecute.

The test in FigureClipboardTest should fix the menu layout by joining the action objectNames, with "-" for separators. It then selects a freshly added ellipse, triggers FixToGrid1, and checks that Point1 and Point2 land on (20,20) and (120,70). It also copies and pastes through the menu and checks where the pasted ellipse's Point1 ends up. This test needs QMenu included so it can walk PopupMenu->actions().